When the program is installed somewhere the user cannot write, such as /usr/bin, it still tries to keep its INI file, its SQLtabs and Backup folders and its saved SQL statements beside the program file, and that fails. An installed copy should keep those files in the user's own config and data folders. A copy run from a folder it can write should keep working as it does today.

Today InitMainUnitDefaults builds every path from the program file. IniFilePath is the program file with its extension changed to ".ini", and SQLTabsFolder and BackupFolder are ProgramFolder plus "SQLtabs" or "Backup". Saving SQL statements also prepares its folder under ProgramFolder. I'll give the function an optional pair of user folders, config and data, that defaults to nothing, so existing callers and the present behaviour stay the same. I'll also add a DataFolder field. The INI name then comes from the program's file name alone and sits in whichever folder applies. SQLtabs, Backup and the SQL statement folder hang off DataFolder. ProgramFolder stays the program's own folder, because other things beside the program are still read from there. The database file name stays pad.db3-style, based only on the program name.

The main form passes UserStorageFor(programFile). Its rule for when user folders are used probably needs a check. FormCreate must create the INI's folder, since a per-user config folder may not exist yet. A test should pin down two cases. With user folders given, "/usr/bin/pad.v2" yields ProgramFolder "/usr/bin/" and the INI, data, SQLtabs and Backup paths in the user folders, and the ".v2" is replaced by ".ini" and ".db3". Without user folders, DataFolder falls back to the program folder.